The Estrella Galicia delivery-note export has no single routine that turns the selection query into the delivery-note XML file. The pieces for file naming, price formatting and line discounts exist on their own, but nothing builds the file from them. The file should be produced from the selection, one note per serie and number with all its lines, and written so that a failure never leaves a partial file under the final name. Text fields must be cut to their limits without splitting accented letters. An amount that comes out as zero from a negative quantity must still be written "0".

The namespace already has the building blocks: NombreFicheroExport makes the "Alb_" file name from distributor, dates and send number. TextoImporte and TextoTasa format amounts and rates through FormatFloat. PrecioSinIva takes VAT out of a tariff, and DescuentoLinea works out D1, D2, the line total and whether the line is free. What is missing is the routine that walks the selection query and assembles the document. I want it here, next to those helpers, with no UI involved so it can be tested on its own. It takes a small settings struct (distributor, delegation, send number, container family, VAT-included flag, target folder) and an optional per-note callback.

The query yields one row per line, so I group consecutive rows by ClaveAlbaran(SERIE_, NUMERO_). Each time the key changes I open a new albaran and fill its header from the first row: client fields, facturado with the invoice number only when FACTURADO is "S", contado when TIPOPAGOFP is "ME", and the net and gross totals. The inner loop adds detail lines until the key changes. It sums d.Total into the general discount, which is set on the header afterwards. This only works if the selection orders rows by serie and number, so the SQL feeding it still needs a look. Container lines, where FAMILIA_ equals the configured family, fill the vacío fields. Product lines fill the product fields plus the associated container's data when ART_ASOCIADO_ is set, or zeros when it is not. A free line shows its tariff price in place of the zero it was sold at. Recargo is written only when RECARGO_LS is not "0".

Field limits are in characters, but client names carry accents. A byte substr could cut a UTF-8 letter in half and give invalid XML. So I count lead bytes and skip continuation bytes (those matching 10xxxxxx). Primeros keeps the raw prefix, used for the postcode and the comment. Corta also trims anything at or below space from both ends, used for names and addresses.

For saving, I write to nombre + ".tmp" in the same folder and then rename it over the target. Writing straight to the final name would leave a truncated file that the partner might pick up. Renaming within one folder keeps it a single step. On a stream failure or a rename error I remove the temporary file and throw runtime_error, and any older file of that name stays. Building the whole XML in memory first means a throw from the callback or a field read also aborts before anything touches disk. If the query has no rows I return an empty name and write nothing.

The negative-zero case comes from FormatFloat printing a signed zero. A discount like 0 / -1.5 probably comes out as "-0". Adding 0.0 turns -0.0 into +0.0 under normal rounding. That is cheaper than branching, and it fixes every caller of TextoImporte and TextoTasa at once.

Alongside this, the header needs the declarations, the struct and the functional include, and the file needs the filesystem, fstream and listaAlbaranes includes. Any existing caller that builds this file itself probably should move onto the new routine, which still needs checking. Tests should pin these down: Corta on an accented name cut exactly at and past a multibyte letter, plus trimming of tabs and controls. TextoImporte(-0.0) should give "0". An empty query should give "" and no file. Two notes in consecutive rows should group correctly with the general discount summed. A callback that throws should leave no file and no ".tmp" behind. A failed write should keep a prior file intact.